In validSequenceLength, the chain of one-line if/else-if statements that classify a UTF-8 lead byte packs each condition and its comma-joined assignments onto a single line. This breaks from the file's formatting style and is hard to read. Reformat it to match the style, with no change in behavior.

Today validSequenceLength picks the sequence length and minimum code point from the lead byte. It does this with an if/else-if ladder where each branch body sits on the same line as its condition, and the final else returns 0. Bytes below 0x80 return 1 earlier, and the masks 0xE0, 0xF0 and 0xF8 choose lengths 2, 3 and 4 with minimums 0x80, 0x800 and 0x10000. The dense layout is probably what an automatic formatter flags, since it breaks multi-statement branch bodies onto their own lines.

I am only moving each body onto the next line under its condition. I keep the comma expressions rather than adding braces or rewriting as a switch, so the logic stays exactly as it is. The single-line early returns around it stay untouched. No tests should change. The existing ones for overlong and truncated sequences should still pass unchanged.